The printer-session test harness can only drive the TN3270E printer session. Its event log and fake-host rig are tied to that session type, and they read the printed text through its own accessor. The TN5250E printer session now shares the same printer-facing interface: the same document events, send-to-printer switch and printer. It should be testable through the same harness, so both sessions get the same checks on event order and on the text reported at each event. The existing 3270 printer tests must keep working unchanged, including their end-of-job time-out setting.

Today `TPrintEventLog::Attach` takes a `TOrv3287&`. It registers for ceStartDocument, ceEndDocument and ceScreenChanged, and it can also hook OnStartDocument, OnDataAvailable and OnEndDocument, recording the session's text through `GetText()`. `TPrinterRig` owns a `TFakeHost` and a `TOrv3287`. It points the session at the host's port, sets the print stream's end-of-job time-out, counts ceSessionDisconnected, attaches the log, and on destruction disconnects and waits for the reader to stop. Its `WaitPlayed` takes a `FakeTn3270::TLog`. Nothing in any of this can hold a `TOrv3812`.

The session headers have just been refactored: the document events, SendToPrinter, Printer and the editor hook now live on `TOrvPrinterSession`, which `TOrv3287` derives from, and presumably `TOrv3812` does too. The events themselves are reachable uniformly. The text accessor is not. The 3287 session exposes `GetText()`, while the 3812 session reports its output through `GetOutputStr()`, and that difference is the one real obstacle in the log.

I could write the log and the rig against `TOrvPrinterSession`, but that interface lacks what the rig needs: `SetConnString`, `RegisterNotification`, `Disconnect` and `HasReader` probably come from the transport side, and it has no text accessor. So I'll template the log's `Attach` and the rig over the session type. I'll resolve the text through a small static overload pair keyed on the concrete session type, rather than adding an accessor to the shared base only for tests. `WaitPlayed` becomes a template on the played-log type as well, because a 5250 fake script probably records into a different log type than `FakeTn3270::TLog`. That needs a look when I write the 5250 scripts.

The end-of-job time-out belongs only to the 3287 stream (`PrintStream()->SetEndOfJobMs`), so it can't sit in the generic rig. I'll keep a `TPrinterRig` with exactly the old constructor signature and default of 5000. It derives from the generic rig for `TOrv3287` and sets the time-out in its body. Existing tests then compile and behave as before. The stream gets its time-out after `Log.Attach` instead of before it, which should be harmless since nothing connects until a test asks. The test file also has to include `uOrv3812.h`. The destructor's disconnect-then-wait-for-no-reader pattern assumes `TOrv3812` offers the same calls, which I should confirm.

Tests should pin down that the 3287 suite still passes untouched through `TPrinterRig`. For the 3812 session, they should check the sequence of ceStartDocument, OnStartDocument, OnDataAvailable and OnEndDocument, and that the text logged at OnDataAvailable and OnEndDocument matches `GetOutputStr()` at that moment. They should also check that attaching without handlers records only the notifications, and that a host-side disconnect is counted once in `Disconnects`.